A one-shot level subscription does not end reliably. If the item gets queued but the data is taken before the loop serves it, for example a semaphore released and then acquired by someone else, the subscription quietly stays alive and waits for a later wake-up. One-shot should mean the first service ends it, whether or not that service finds data. Also, freeing a loop that still has subscriptions currently succeeds, and the objects are detached behind the caller's back. That should be treated as misuse and crash, so leaked subscriptions are caught. Docs and tests need updating to match.

Today `process_item` reads `TamoEventLoopEventFlagOnce` up front but only calls `tamo_event_loop_unsubscribe` inside the branches that actually call the callback. For edge items that is always. For level items it happens only when `get_level` reports data, and that was deliberate: the old comment says a one-shot level subscription must not end on a wake-up whose data someone else took. The effect is that a once-subscription can outlive the wake-up it was set up for, and nobody can tell when it will end. I want to unsubscribe at the very start whenever the once flag is set. This is safe because unsubscribe only marks the item for release, so `item` stays valid for the rest of this call. After the callback, the `item->owner != nullptr` guard already stops a level re-query once the item is unsubscribed.

`tamo_event_loop_free` walks `loop->tree` inside the critical section and clears each object's link slot that still points at its item. That assumes every subscribed object is still alive when the loop is freed, which is probably not guaranteed. It also hides subscriptions the caller forgot. Rather than keep detaching, I'll `tamo_check(loop->tree.empty())` after the waiting-list check. With once-subscriptions now ending reliably, asking callers to end every subscription first is a reasonable demand.

The header comments for the once flag and for `tamo_event_loop_free` both need rewording. A test should release a semaphore, acquire it back, run the loop, and then confirm there was no callback and the semaphore is no longer subscribed. The old detach test goes away. The misuse suite gains a case for freeing with a subscription left.